When a screenshot table has only an outer frame, one rule between the columns and one under the header, with no rules between the body lines, the screen table recognizer cannot reliably tell whether the body is one row of multi-line list cells or several separate rows. It should use the spacing. Lines set tightly, closer together than the padding between the header rule and the first body line, belong to one cell. Lines spaced like padded rows are rows of their own. Without this, such tables come out with the wrong rows.

Without rules between body lines, the recognizer has to infer row boundaries from vertical spacing. I still need to check exactly how ScreenTableRecognizer::build decides this today. My guess is that it uses a fixed gap threshold, or treats every OCR line as a row, and that would go wrong on one of these two layouts. The frame itself gives a better reference: the distance from the header rule down to the first body text is the padding the table uses inside a cell. In the test that is 12 px, from the rule at y 40 to text at y 52. A body gap smaller than that padding means lines set at a cell's line spacing. A gap as large as a padded row means a new row.

So I compare each gap between consecutive body lines against the padding measured under the header rule, rather than against a constant. This adapts to the table's own scale. The edge cases are a body with no header rule to measure from, which should keep the current behaviour, and gaps close to the padding. I probably want a clear margin on each side instead of a bare comparison, and that logic change goes in the recognizer itself.

The test builds both cases on the same frame: rules at x 10, 150 and 290 and at y 10, 40 and bottom, with header words at y 20. With a line step of 16 px and 12 px text, the gap is 4 px, and the grid must be the header plus one row holding "alpha beta gamma" and "one two three". With a step of 36 px, the gap is 24 px, and each word pair becomes its own row. Running both under SCOPED_TRACE pins the threshold from both sides.